Redo does nothing today. The keyboard's redo keys are wired up but lead nowhere, and there is no REDO button next to UNDO, so an undo taken by mistake cannot be taken back. The status line also misses things. Pressing a repeat, REVERSE or REST button leaves it unchanged. Re-slicing that the processor does by itself after a slicing setting changes never reaches it. Edits made from the slot pads are not reported there either. Users want a working REDO, by button and by key, and a status line that reports these changes. Step edits should still undo one gesture at a time.

Right now `keyPressed` sends the redo command to `redoLastUndo`, and that function has an empty body: its comment says it waits for the processor to keep a redo history. The UNDO button is the only history control. It sits at 1016, 516 with a width of 120, and its enabled state is refreshed in `timerCallback` and `refreshSound` from `processor.canUndo()`. The processor probably has, or is getting, a `redo()` and a `canRedo()`, and I need to check both before relying on them. Once they are there, the editor can do the job properly. I'll rename the stub to `redo()`, route the key to it, and add a REDO button beside UNDO. The button's enabled state gets refreshed in the same two places as UNDO's.

To make room, I'll halve UNDO to 58 wide and put REDO at 1078 with the same width, which keeps the pair inside the old 120-pixel slot. `redo()` keeps the kit from before and after the call. If `processor.redo()` fails, the status line is left alone. Otherwise the status text comes from the two kits, falling back to a plain "Redone." when either kit is null.

The step buttons (the repeat buttons, REVERSE and REST) call `applyStepEdit` directly with the undo flag on, so nothing tells the user what the step does now. I'll send them through one `stepButtonPressed` helper. It needs `applyStepEdit` to report whether the step really changed. A press that changes nothing should neither push an undo point nor rewrite the status. When something did change, the helper reads the edited step back from the kit and describes it. It clamps both `editSlot` and the selected step index so that an unset selection cannot index out of range.

That same return value fixes a real fault in the knob gesture logic. Today, inside a gesture, `gesture->second` becomes true on the first value change whether or not anything was stored. If that first change is a no-op, for example because the value is unchanged or the edit is refused, the later real changes of the drag run without an undo point and UNDO cannot reach them. The flag should only be set when `applyStepEdit` succeeded. Computing `withUndo` as "not (in a gesture and already stored)" keeps the behaviour outside a gesture unchanged.

The processor can change the status message on its own, for instance when a slicing parameter triggers a re-slice. The editor only reads that message in its constructor and after stepping to another built-in voice. Polling on every change of the message text would be unreliable, because the same text can arrive twice. So I'll compare a message count instead. I'll record `processor.statusMessageCount()` at construction and check it in `timerCallback`. When the count moves, the line is replaced with the new message. Slot pad edits report through a new `onSlotsEdited` callback into `setStatusText`. Elsewhere in the editor, voice browsing becomes one gesture per burst of clicks, and SLICE AGAIN notes which steps turned into rests. The voice arrow test therefore has to accept text after the voice description.

Tests should pin several things down. REDO is enabled exactly when the processor can redo. Pressing it after UNDO restores the kit and sets a status. A no-op step button press leaves both the undo history and the status alone. A knob drag whose first change does nothing still stores an undo point at its first real change. A processor status message raised outside the editor shows up after a timer tick. Browsing through all voices undoes in one step and reports lost steps.